n_socket_recv_frame hands the caller a frame exactly as it arrived, but today it gets there the long way. Every frame is first turned into a packet (allocated and parsed) and then serialised back into the caller's buffer, even when no filter chain is set and nothing needs a packet. That is wasted work on every receive, and a failure to allocate can make the receive fail for no good reason. A frame that arrives with no chain should be copied out directly. The reported flags must still match exactly what a packet built from the same frame would carry.

Right now the loop in n_socket_recv_frame calls receive_packet. That function checks the binding, returns a packet held over from an earlier wait if there is one, and otherwise calls receive_frame into a Delivered. It maps each Received outcome other than Frame to an error. If a frame arrived, it allocates an n_pkt, fills it from the already verified frame, and sets PACKET_ACK_SENT when d.acked. The loop then runs the filter chain if filter_id is nonzero, computes frame_size, and serialises the packet into the buffer. With no chain, the packet exists only to be turned back into the bytes we already had in d.buf.

The fix is to split receive_packet. A new receive_delivered does everything up to the frame: the binding check, the kept packet, and the receive_frame switch with its error mapping. It hands back either a kept packet or a filled Delivered. A second new function, packet_of, turns a Delivered into a packet. receive_packet becomes those two calls in sequence, so n_socket_recv_timeout and the other packet receivers behave as before. n_socket_recv_frame calls receive_delivered directly and builds a packet only when a chain needs one. I prefer this to adding a no-packet branch inside receive_packet, because both paths must share the same error mapping and kept-packet handling.

Three cases remain. A packet kept by an earlier wait is already a packet, so it still goes through the serialise path. A frame with a filter chain still becomes a packet via packet_of before n_filter_apply, and an allocation failure there returns -1. Only a fresh frame with no chain takes the direct route. On that route I copy d.view.len bytes from d.buf, fill *from from d.from, and return the length.

The flags are the delicate part. Callers compare them with what a packet would carry, so I need a verified_frame_flags(frame) in the serialisation code. It starts from what a fresh packet keeps after take_header, which is PACKET_RECEIVED | PACKET_CRC_OK | PACKET_HAS_ACL. It then walks the tuples from kTuplesOffset up to the CRC and adds PACKET_ACK_REQUESTED for a CAC tuple that qualifies. The CAC rule must not drift from note_control_tuple. A tuple counts only when its length is at least 2 and its control byte is not kCacReply, and a shorter "CAC" is plain data. So I'll pull carries_cac and asks_for_ack out as helpers and have both places use them. PACKET_ACK_SENT is added from d.acked, just as packet_of does.

The test should pin down that the flags match. With SOCKET_AUTOACK on, it sends three frame shapes, each twice with different sequence numbers: a request with CAD and a real CAC, a plain frame for everybody, and one with a CAC of length 1. For each shape it receives one copy with n_socket_recv_frame and the other with n_socket_recv_timeout, then expects equal flags. Only the request should report PACKET_ACK_REQUESTED. The existing test that checks the bytes, sender and ack flag come back unchanged should keep passing.